The VM re-reads raw bytes every time an instruction runs. Names and look-ahead facts are cached per byte offset, but operands, lengths and the rest are parsed again on each run. Each body of code should be decoded into instructions once, the first time it runs, so hot loops and repeated calls stop paying for decoding.

Today codebuffer holds two side arrays the size of the whole byte buffer. names keeps the interned name operand found at each offset. readersahead keeps what readonlyahead found, stored plus one. codeblock::cachedname and cachedreaderahead resize these arrays lazily and index them by the block's start within the buffer plus an offset. That saves only two lookups; everything else still comes from the bytes on every run. I am replacing both arrays with a map from a body's start offset to its decoded form. The image sits at 0 and function bodies further on. codeblock::decoded() fills the map the first time a body runs, and codeblock keeps a pointer to the result. With that in place, the two per-offset accessors go away.

codeframe gains ip and body so it can run the decoded form while pc stays in step, because error reports still show the remaining bytes. The decoder's operandsize has to follow the same rules as the run-time operand reader: the same depth limit and the same truncation cutoffs. Otherwise the two would disagree on where instructions begin. The getconstant copy rule probably moves to a shared shortcut, and every caller of the removed accessors still needs a look. Tests should cover bodies truncated mid-operand, a function whose length is zero or negative, and constants whose objects are created in the same order as before.